Reloading a tab can silently destroy unsaved work. Opening a file that a tab already holds, whether from the file list, recent files, a hand-over from another program or a second start, asks "Do you want to reload it?" with no warning about edits and no safe default. The tab menu's "Reload file" discards edits without asking at all. Reload questions should say when edits will be lost and make No the Enter key. Save All should report every file it could not write, each with its reason. A file that fails to open should leave the previous tab active.

Today, when `OpenFile` finds a frame whose `IsTheFile` matches, it makes that frame active. It then asks one fixed question, "<name> is already open \r\nDo you want to reload it?", as a Yes/No confirmation with no default button. The wording is the same whether or not the tab holds edits. An Enter press after a double-click in the file list can therefore throw away typed text. The tab menu's reload goes further: the current `reloadClearsModified` test shows that it reads the file again and clears Modified with no question at all. Both paths lead to `frame->LoadFile`, so they share the same risk.

I want one decision point for "may I reload this tab?", used by both paths. If the tab is not modified, the tab menu reloads at once, and opening an already-open file asks the plain question it asks today. If the tab is modified, the text adds "The tab holds unsaved changes, which a reload discards" before "Do you want to reload it?", and No becomes the default button. A separate prompt in each caller would drift apart, and the already-open check inside `OpenFile` is the place every route reaches. So I make the helper answer the question and have the caller do the loading. When the user keeps the edits, nothing touches the editor, and its undo history must still be there.

The tests must show that every route ends in the same question. The file list is driven by a double-click on its row, and recent files by triggering the MRU action. For recent files, b.yml is entry 0 and a.yml is entry 1. The hand-over goes through `OpenFileAndFindTerm` with the handed-over text. `SecondStart` returns 1 and asks later, so that test waits for the question instead of expecting it at once. It also needs the window shown and exposed. For each route I check the caption, the exact text, the Yes/No buttons, `hasDefaultButton` only when edited, the default of No, whether the text and Modified survive, and that no unexpected dialog appeared. For the tab menu, I pop the tab menu so the action's enabled state is computed as it is for a user, then trigger it. The caption there is "Reload file", and the tab caption gains or loses its asterisk.

Save All has a related weakness. With several modified tabs, some of whose folders have vanished, I suspect a failed write either escapes as an exception or stops the loop. The wanted behaviour is that every tab is tried. The user is still asked "File removed" for each vanished file. At the end a single error, "Files not saved", names every failure on its own line with the reason. Written tabs become clean, and failed tabs keep both their text and Modified. The test asserts that nothing throws and checks each line's prefix against the native path. It also checks that each line is long enough to include a reason.

A failed open also needs attention. `OpenFile` creates a frame, makes it active, and then tries `LoadFile`. If the load throws, for example on a file holding a NUL byte, the new frame has probably been made current already. The window title and current editor may then not return to the tab that was in front. I plan to remember the previous frame before creating the new one and restore it on failure. The test is parameterised on whether the first or the last tab is active, because restoring to an index next to the removed one would pass only one of those cases.

Other parts move with this. A dropped file onto the editor viewport should open through the same path. The changed-on-disk save prompt gains a line about writing over the other program's version. Its tests and the match-list tests are being updated alongside this one.